The C++ sources do not follow one layout. Some files break long boolean conditions after `||` and others before it. String concatenations split the same way in some places and differently in others. Empty bodies are written as `{}` in one place and on two lines in another. Trailing comments use two spaces in some files and one in others. Wrapped `showMessage` calls indent in several styles.

The whole source tree should follow a single automatic formatting style, so that reviews show real changes rather than whitespace churn. This must not change any behaviour, message text or translation string.

In this launcher file, `PlayLauncher` works correctly. The problem is only how it is laid out.

The constructor's empty body takes two lines. `copyPathFor` is crammed onto one line that runs past the column limit. The `showMessage` calls in `play` and `watch` align their arguments under the opening parenthesis, which pushes the translated string and its `.arg(...)` far to the right. The check for an emulator that failed to start ends its first line with `&&`. The `romPath` ternary in `chooseEmulator` is split at the `:`. Other files have the same mix: trailing comments with two spaces before `//`, `+` left at the end of a line, and `struct stat journal {}` written without inner spaces. No single rule explains these choices, so each hand edit leans a different way.

Rather than fix each file by taste, I want one formatter pass with one style, applied everywhere at once. In that style, long lines wrap at 120 columns. Binary operators start the continuation line. Empty blocks become `{ }`. Short functions that fit stay on one line. Trailing comments get a single space. A call whose arguments do not fit after the open parenthesis breaks right after it and indents the arguments by four.

Under those rules, `journalPath` in the journal code collapses onto one line. `copyPathFor` here goes the other way and becomes a normal three-line body, because on one line it would exceed the limit. That difference is expected from the rule, not an inconsistency. I could hand-tune each site instead, but that would bring back the drift this work is meant to remove. The point is that anyone running the formatter gets the same bytes.

The main risk is touching meaning by accident. The strings passed to `tr()` have to stay identical, because translators' catalogues key on them. That includes the ones that are split across two literals, such as the reopen question in `offerReopen`.

The reflow only moves whitespace around these literals and their `.arg` calls. It does not join or split the literal text. The same holds for the failed-to-start condition: I keep its grouping of `!startedProcess ||` with the parenthesised `NotRunning && FailedToStart` pair, and only the break point moves. Comments keep their wording and lose one space.

I need to apply the pass to every source file in one go, not just this one, or the inconsistency simply shifts elsewhere. The other files in this batch are the write-failure reporter, `MainWindow` in a few files, and the journal code. I still need to look at whether there are sources outside these that the pass should cover. I also need to check whether any generated or third-party code should be excluded.

No new test is needed for behaviour, since none changes. The existing build and test suite should pass unchanged, and that confirms nothing semantic moved. What is worth pinning down is the format itself. A check that runs the formatter in dry-run mode and fails on any difference would keep the tree from drifting back. Extracted translation strings compared before and after would confirm that no `tr()` source text changed.